The exported device functions BASS_WASAPI_Start, BASS_WASAPI_Stop, BASS_WASAPI_IsStarted and BASS_WASAPI_GetInfo each repeat the same steps before doing any real work. Each one gets the shared state, takes its mutex, looks up the calling thread's current device, and returns FALSE with the lookup error when there is none. The copies make it easy for one entry point to drift from the others in locking or error handling. I want that common step written once and used by all four, with no change to what callers observe: return values, last-error codes and locking all stay as they are.

Each of the four entry points opens the same way. It calls velloran::audio::pulse::TheState() and takes a std::lock_guard on state.mutex. It sets up a local error as BASS_OK and calls Current(state, error). If that returns nullptr, it returns Fail(error, FALSE). Only then does it do its own work: starting or stopping the capture, asking whether it is started, or filling BASS_WASAPI_INFO. That is about six lines of boilerplate copied four times. Any later change to how the current device is resolved or locked would have to be made in every copy.

I will add a small function template in the anonymous namespace, just after Current. It takes the value to return on failure and a callable. It takes the lock, resolves the device, and on failure returns velloran::audio::Fail(error, failed). Otherwise it returns whatever the callable returns, given the device by reference, while the lock is still held. The return type T is deduced from the failure value, so passing FALSE makes T match the BOOL the callers return, and each lambda's TRUE/FALSE result converts to it. I use a template with a generic lambda rather than a std::function or a plain function pointer. That avoids type erasure and allocation, and it lets the lambdas capture by reference what they need, such as reset and info.

I also considered a helper that returns the device pointer and leaves the caller to check for null. That would not work well, because the lock has to cover the device access too. Returning a pointer past the lock_guard's scope would either drop the lock early or force callers to manage the mutex again. Running the callable inside the locked scope keeps the device access covered by state.mutex, as it is now.

The behaviour must stay exactly the same. Start and Stop still call SetLastError with the capture's result code and return TRUE only for BASS_OK. Stop still passes reset != FALSE. IsStarted sets BASS_OK and reports Started(). GetInfo keeps its null check on info before the lock, so a null pointer still fails with BASS_ERROR_ILLPARAM without touching the state. Inside the lambda GetInfo fills the same fields: freq and chans from the capture, float format, buflen computed from device.buffer times freq times chans times four, and the same volume bounds. The helper names Fail fully qualified. Since Current reports its own error code, the failure path keeps whatever code Current chooses; the helper's comment names BASS_ERROR_INIT as that case.

No callers outside these functions change, and the exported signatures stay the same. Other functions in the file that still open with the same preamble, such as BASS_WASAPI_GetDevice, probably deserve a look for whether they fit the helper. Those with different failure values could still use it by passing a different failed value. I will leave them for now unless they match cleanly.

Tests should fix the observable contract. First, each of the four functions returns FALSE and sets the error from Current when no device is current on the thread. Second, Start and Stop report the capture's error code through the last error. Third, IsStarted reflects the started state after Start and after Stop. Fourth, GetInfo with a null pointer gives BASS_ERROR_ILLPARAM, and with a valid device fills freq, chans, format and buflen consistently with the capture's rate and channel count.